Building the band table for a very long stretch, or aligning an anchor whose query and source places lie near the ends of the int range, runs into signed integer overflow. That is undefined behaviour: results can be garbage, or the aligner can be handed a rectangle that lies outside both sequences. These inputs should behave predictably. Counts and positions should wrap to their 32-bit values, a negative count should give an empty row, and an anchor whose diagonal misses both sequences should simply score 0 and add no edge. Nothing else should change.

Today `BandedAligner::InitTable` computes `2 * w + 1` and `2 * n + 1` in plain int before clamping them at 0, and its first loop runs `j` up to `2 * w`, also in int. With a stretch such as `1 << 30`, `2 * n + 1` passes the greatest int. That overflow is undefined, so the `std::max(..., 0)` guard proves nothing. In `SeqOverlapper::Align`, the diagonal `d = anchor.mSourceLoc - anchor.mQueryLoc` is an int subtraction, so an anchor at `INT_MIN` against `INT_MAX` overflows. Every rectangle bound derived from `d` inherits the problem, and the result goes straight into `ComputeScore`.

The cause is doing intermediate arithmetic in the same width as the stored fields. I'll do the arithmetic in `int64_t`, where none of these sums can overflow. Then I reduce each result to its low 32 bits through `uint32_t`, which is well defined, using a small helper for the conversion. I'd rather wrap than clamp or widen the fields. Wrapping gives exactly the two's-complement value the old code would have produced on ordinary hardware, so every in-range case keeps its current results. The fields of the overlap record and the aligner's interface can stay 32-bit. Widening them would ripple through callers and printed output.

In `InitTable`, the wrapped `2n + 1` for `1 << 30` is negative, so the clamp yields 0 cells and each of the `2W + 1` rows is empty. The same holds for rows when the band width is huge. The boundary loops then have to respect the real table size. I'll make the first loop counter 64-bit and stop it at `rows`. The second loop writes `mTable[w - j][j]` only when `j` is inside the cells and `w - j` is inside the rows. The product `(j - w) * mGapScore` is computed in 64 bits and narrowed back to int.

In `Align`, I compute `d`, the query and source starts and ends, the length and both hangs in 64 bits, then store their wrapped values. The important case is an empty rectangle. With `d = INT_MAX - INT_MIN`, the query end becomes `399 - d`, far below 0, for a 400-base sequence. With the opposite sign, the query start is huge while the end stays at the last base. In both cases the 64-bit start exceeds the 64-bit end. The wrapped 32-bit values can no longer be trusted to reflect that. So I'll test emptiness on the 64-bit values and score such a rectangle 0 without calling `ComputeScore`. That matches how the aligner already scores an empty stretch. A non-empty rectangle lies inside both sequences, so its bounds fit in int and pass through unchanged. The cutoff still comes from the stored length, which may be wrapped; that is probably fine because an empty rectangle should not produce an edge either way.

The same pattern applies elsewhere. The sampler's tile bounds, its sample starts and `maxStart`, and the search engine's `i * step` place all need 64-bit intermediates that are narrowed the same way. That keeps the tile loop's termination test honest even when the overlap is `INT_MIN`.

Tests should pin down a few cases. `InitTable(1 << 30)` with band 10 should yield 21 empty rows. Anchors at `{INT_MIN, INT_MAX}` and `{INT_MAX, INT_MIN}` through both `EvaluateFwdHits` and `EvaluateRevHits` should print only "Num edges=0" and leave the graph empty. The sampler side needs coverage too: the `INT_MIN` overlap tiling, the `INT_MAX` sample size showing the wrapped end, and the `INT_MIN` random-sample exit message.